Several flags' help texts no longer match how the tool behaves. A 2xx answer that is not a dataset document, such as a gateway maintenance page, is now a passing fault. Retries now also cover the login. `-timeout` and `-retry-wait` reject values below 1, because with no wait at all a rate-limited portal would get its repeats at once. Under `-quiet`, the warning about a skipped request still appears. Users who read the help should learn all of this there, so the descriptions of `-timeout`, `-retry`, `-retry-wait` and `-quiet` need updating.

The flag table pairs each option with its Korean help string. Today `-timeout` says only "타임아웃 (초)", with no lower bound. `-retry` lists the faults it repeats as 접속대기, connection failure, a cut answer, HTTP 5xx and session end, and says nothing about the login. `-retry-wait` gives seconds and the 1s, 2s, 4s backoff but no minimum. `-quiet` names three warnings that still reach stderr: a suspected format change, a certificate near expiry and omitted sections.

The behaviour underneath has changed elsewhere. nonDataAnswer now counts a 2xx answer that is neither a dataset XML root nor an SSV header as a TransientFault. Argument checking now demands -retry ≥ 0, -retry-wait ≥ 1 and -timeout ≥ 1, with the messages "-retry는 0 이상, -retry-wait는 1 이상의 정수여야 함" and "-timeout: 1 이상의 정수여야 함". Loops that skip one failed item warn about it, and that warning survives -quiet. So the help should say "1 이상" for timeout and retry-wait, add "데이터가 아닌 응답" to the retry fault list, note that the retry count includes the login, and add "건너뛴 요청" to the quiet list. I keep the wording parallel to the error messages so a user sees the same bound twice. I considered a separate note on non-data answers, but it belongs inside the existing retry parenthesis, where the fault kinds already live. The longer retry-wait string needs rewrapping, and nothing else in the file changes.

No test is likely to read help text directly. The e2e tests already check the bounds through INVALID_ARGS messages and the maintenance-page behaviour. If a help-output test exists, it should check that the new phrases appear. I still need to confirm the README or usage docs don't repeat the old descriptions.